The docking rules for borderless windows are tested only as pure functions of rectangles and roles, plus one slow end-to-end test that needs a real X display and xdotool. Nothing checks, at the form level and without a window manager, that moving the main form carries along the forms touching it (including ones chained through another), leaves the desktop-lyric window and unrelated forms where they are, and lets the whole group go when Shift is held, which also turns off snapping. I want that covered by a fast test. The test sources should also be brought into a single consistent format.

Right now the form test file covers the nine-part frame, the corner cut-outs, the back buffer and the form's own mouse input, ending with the right-click menu test. The snapping logic is covered separately as pure functions: SnapWindowPos returns a Result with the adjusted Rect, a ReleaseGroup flag, MovedPeers and MovedTo. Touching and the chain-following group are tested there too. What is missing is the glue: the form has to start a move, collect its group, apply the Result to real sibling widgets, and react to Shift. Only the Xvfb test exercises that path, and it skips when there is no display or no xdotool.

I'll write the test against the form's own entry points rather than sending synthetic window-manager events. The test calls EnterSizeMove, checks Moving, passes proposed rectangles to WindowPosChanging, and then calls ExitSizeMove. The hard part is Shift. Reading the real keyboard modifiers from a test is unreliable, so I'll subclass TDDFormEx in an anonymous namespace as ShiftForm, with a public bool, and override ShiftHeld to return it. This only works if ShiftHeld is a virtual, const, protected query that the form calls when it handles a position change. I need to check that it exists in that form, or add it, and not read the modifiers inline.

Roles go through tags. The master gets tag 1. The window placed under the master gets tag 3 and stands in for the desktop lyric, which must stay out of the group. After EnterSizeMove, the form right beside the master and the one chained beside it should both have tag 2, the lyric should keep 3, and the distant form should keep 0. The geometry is exact. The master is at (100,100) with size 200×100, so its right edge meets "beside" at x=300 and its bottom meets the lyric at y=200. "Chained" starts at 380, which is exactly where "beside" ends. "Apart" sits at (500,500) and touches none of them.

Moving the master to (130,90) is a displacement of +30,−10. Nothing is close enough to snap, so the rectangle comes back unchanged. "beside" and "chained" should move to (330,110) and (410,120), and the lyric should stay at (100,200). I call master.move(to.topLeft()) afterwards, because the next displacement is measured from where the master actually is.

For Shift, I propose x=5. The work area's left edge is at 0 and within reach, so with Shift held the proposal must come back as 5. The same call should end the move: Moving becomes false, both peers drop back to tag 0, and "beside" stays at (330,110) instead of following. Releasing Shift and repeating the same proposal should then snap to 0. That shows snapping was switched off only by Shift. It also shows snapping still works after the group is released, once Moving is false. This assumes the test work area has its left edge at 0, which I should confirm in the test environment setup. The test ends with ExitSizeMove so no state leaks into later tests.

The other part is formatting. Across these test files and the snapping header, the project's clang-format style needs applying. That means putting gtest first, then Qt and standard headers, then the project headers. It also means breaking long one-line function bodies, re-aligning trailing comments, and re-wrapping the WaitUntil lambdas and nested conditionals. None of this changes behaviour, but it keeps later edits to these files free of unrelated noise.